The PNG encoder's large scratch buffers (the filtered image and the compressed output) are plain heap arrays. For images of tens of megabytes they sit on ordinary small pages, which costs TLB pressure while filtering and compressing. They should use the project's bulk storage, as image frames and the TIFF memory file now do, so large fresh buffers get huge pages. Their contents should still not be zero-filled.

Today `RawBuffer` holds a `std::unique_ptr<std::uint8_t[]>` made with `make_unique_for_overwrite` and tracks `size` separately. That gives no zeroing, which matters because the encoder writes every byte it reads. But the memory comes from the general allocator, so a big filtered window or `whole` buffer gets no huge pages. Frames and the TIFF `MemoryFile` are moving to `vantor::BulkBytes`, and the encoder's buffers should follow. I'll keep `RawBuffer` as a thin wrapper over `BulkBytes`, filled by `uninitialized_bulk(n)`, so `allocate` still leaves bytes indeterminate and still throws `std::bad_alloc`. I'm not using `zeroed_bulk`, since zeroing is exactly the cost the comment warns against.

Callers used the raw fields `data.get()` and `size`. I'll offer `data()`, `size()` and `empty()` methods and update each use: `take_buffer`, `keep_spare`, `compress_libdeflate`, `filter_row`, `after_row`, `decide` and `stream`. The old null-pointer checks in the spare logic become `empty()` checks. Those match only if an empty `BulkBytes` has size zero, which is probably true but needs a look. Tests should check that encoded output is byte-identical for both streamed and buffered modes, and that the spare reuse path still works.